The crossover has no place in the instance's settings text. A saved settings file or project has no crossover section, so its filter frequencies, their on/off states and its block switch are lost on save and reload. Copy and paste on the crossover window also do nothing useful. Other blocks such as the delay and dynamics already round-trip through this text. The crossover should do the same: be written and read in the same format, be limited to its allowed frequency range on load, paste into the affected channels, and make an unreadable text be refused as a whole.

Today the settings text goes straight from the delay section to the graph, status and presets records. The fresh-instance text and the placed-windows text in this test file both show that order. The processor still has seam comments where the crossover block and its settings part should be created. So there is no crossover record to write, and any `<xover>` element in a loaded text is not handled. I am adding a crossover settings part that follows the delay and dynamics parts. It sits after the delay part in the parts list and is bound to the crossover block and the channel controls. This keeps write order, load handling, copy code and paste mode on the same path as the other blocks. A special case in the processor would not fit that path.

The default output becomes one `<xover enabled = "0" link = "1">` element. It holds a highpass and a lowpass line for channels 1 and 2, with 200.0 and 250.0 and each disabled. It goes right after the delay default in both the fresh text and the placed-windows text. Those two existing expectations have to grow by that section, or they will fail on the new bytes. The round-trip test also needs crossover edits: an active channel of 2, a lowpass edit, and a workspace place. Save, load into a fresh instance and save again must then give the same bytes, including the place attributes.

Loading has quirks I want to pin down precisely. Attribute values appear to live in slots that carry over from element to element. The freq slot is shared with the equaliser's filter, so a highpass line without freq picks up 440 from a preceding equaliser filter. Each element kind has its own enabled slot, so a channel 2 highpass inherits channel 1's highpass enabled. A lowpass that never set enabled stays off. A line for channel 3 fills only the paste record and no real channel. Frequencies are clamped: 1E+006 becomes 20000 and 2 becomes 10. A link attribute without a place is ignored, so link stays on. The block-level enabled drives the crossover switch on the controls. An empty `<xover>` turns that switch off but leaves the frequencies alone. A load must also mark both the block and the curve as changed so the graph redraws.

For copy, the text written under the copy code writes only the active channel, renumbered as channel 1. The frequencies are rounded as the expected text shows: 85.25 becomes "85.3" and 12345.67 becomes "12346.0". Once the block has a workspace place, the header also carries activechannel, xpos, ypos and visible. Pasting that text with the paste mode fills only the target's active channel when it is unlinked. The other channel stays at the default highpass. The paste switches the block on and flags the curve changed. The copied place must not move the target window, so its position stays default. When the target is linked, both channels take the values.

A freq of "-inf" cannot be read. It must make the whole text be refused, like the other bad entries in the refusal table, so I add it there.

The processor also needs wiring beyond this file. The crossover is created between routing and dynamics. The controls' switch callback sets the crossover's block-enabled state. Switching a channel filter on turns the block switch on. The copy and paste hooks signal the part's copy code and paste mode. The crossover also joins the blocks list. The device-level tests for read-back and queued records cover the protocol side. Here I want the text format exactly pinned.